Sample pacing in the stream follows the wall clock, so when the system time is stepped (by NTP sync or a manual change), samples are sent in a burst or stall until the clock catches up. Pacing should stay steady regardless of wall-clock adjustments.

Right now nowMicroseconds() is documented as the wall clock, and Stream sends each video and audio sample when it falls due relative to start() on that clock. A wall-clock step backward makes every pending sample look far from due, so the worker waits and both camera and audio output freeze. A step forward makes a backlog fall due at once and it floods the sample handler. The fix is to base nowMicroseconds() on a monotonic clock such as std::chrono::steady_clock. Only elapsed time since start() matters here, never absolute time, so nothing depends on the wall-clock epoch.

I also need to update the header comments so both the class note and the function describe the monotonic clock. Callers that compare nowMicroseconds() with wall-clock timestamps, or store it as a real time, still need a look, because the value no longer has a calendar meaning. A test should check that repeated calls never decrease and that the time since start() matches real elapsed time. It should also show that pacing does not jump when the system clock is changed, if that can be simulated.